The crash-helper test program and the crash reporter sources are formatted unevenly. Empty loop bodies are spread over two lines, and some long calls run past the project's line width while others are wrapped in different ways. The code should follow one consistent formatting style so that reviews and future diffs stay free of whitespace noise. Behaviour must not change.

The helper uses busy-wait loops whose bodies are empty. `idle_thread` spins on `read(g_block[0], ...)` returning less than zero, and `crashing_thread` spins until `g_go` is set. Each of these writes its empty braces across two lines. `main` also calls `FMCrashReporter::initWithApplicationIdentifier` on a single line that runs past the column limit. Other reporter sources show the same drift. For example, `fmcrash_log_writer_write`, `fmcrash_report_directory`, `sharedReporter` and `fmcrash_populate_error` are each either too long or broken before the first argument, not aligned after the open parenthesis.

I am putting the whole codebase into one formatter style rather than fixing these calls by hand, so the result stays stable when the formatter runs again. The style keeps empty blocks on one line, keeps as many arguments as fit on the first line, and aligns the rest under the first argument. This is purely whitespace. The loop conditions, the `symbolicationStrategy` choice, the return codes and the callback path setup all stay token-for-token the same. No test changes are needed. The existing crash-helper modes should still build and pass unchanged, and the formatter's check should report nothing.